The rule under the attachment selection panel's "Inventory" title only goes away when something outside puts the panel into compact mode. In a short window the title should give up its rule by itself, so the item list keeps the rows, with no outside compact switching needed.

Today the constructor builds the title as a plain simple renderable with the StyleSubtitleRule style and SizeConstraint set. The only way the bottom border disappears is the SetCompact override, which fetches the style again and turns off BorderBottom when compact is set. That ties the panel to the Compactable machinery and to whoever decides to call it. The maildetaileditor is also moving away from that machinery, and its attachments title becomes a velko::RuledText. I'll use the same type here and drop SetCompact. RuledText probably decides from the height it gets whether the rule fits, which I should confirm. The constructor keeps setting the style and SizeConstraint, and the layout stays the same.

The header has to follow: the title member becomes a RuledText, and the Compactable base, the override and the velko/compact.h include go. I still need to look for callers that collect this widget as a Compactable, since they would no longer compile. A test should check two cases. With enough height, the localized "Inventory" title renders with its rule. When the panel is too short for it, the rule is dropped and the list keeps the freed row.